The relevance tests and their shared random-network helpers call a connected subset of a reduced network or skeleton a "piece". The code under test says "component", and the tests use that word for the output of SplitIntoComponents. Meanwhile the helpers and comments alternate between "piece" and "connected piece" for a slightly different idea: every connected subgraph, whether seeded or not. We want one steady word for that idea across the test helpers, the test bodies and their comments. It should stay distinct from "component", so a reader comparing the two sets in the joint-distribution test is not misled.

The test file has a helper, Pieces, that takes a ZUN_rnet and walks it with an explicit stack. It follows both parents and children and groups every node into its undirected connected set. It returns a vector of node vectors. ComponentsReproduceTheJointDistribution uses these sets to check that the product of their enumerated totals matches P(e). It also multiplies together only the "seeded" ones that need solving, and it asserts that each component from SplitIntoComponents forms a single such set. The oracle helpers in the other test header use a union-find vector also named piece, once in BuildRandomPolytree and once in HasUndirectedLoop, for the same notion over the skeleton.

The trouble is vocabulary, not behaviour. "Component" already means the output of SplitIntoComponents, and the test deliberately contrasts components with the seeded subset of connected sets. I want a neutral term that reads naturally next to "component" without claiming to be one. "Part" fits: it is short, it reads well as "connected parts", and it carries no meaning in the library API. I could have named the helper ConnectedComponents, which is the graph-theory term, but that would blur exactly the distinction the test is about. So I rename Pieces to Parts, the local map and vector to part and parts, and the loop variable in the test to part. I update the comments that say "pieces" to match.

This rename has to be applied consistently in the sibling header. The doc comment on BuildRandomPolytree mentions "connected pieces". The union-find arrays in both functions, and the root lambda's named capture in HasUndirectedLoop, need renaming too, or the term stays split across files. Nothing else should change: the traversal logic, the emplace-based visited check, the seeded condition, the single-evidence-node exclusion, the 1e-12 tolerance and the EXPECT_EQ(1u, ...) check all stay as they are. I should grep the rest of the test tree for remaining uses of Pieces or piece. Other tests probably call the helper, and a missed caller would fail to compile, which at least makes it easy to catch.

One edge case is name shadowing. In the loop over Parts(reduced), the loop variable part must not collide with anything named part in that scope. Inside Parts itself the map is local, so there is no clash. In the root lambda of HasUndirectedLoop, the capture by reference must be renamed together with the vector. Otherwise a stale name either fails to build or, worse, picks up some other variable.

No new test is needed, since behaviour is unchanged. The existing suite is the check: ComponentsReproduceTheJointDistribution across its seeds and flag sets, and the polytree and loop-detection helpers, should pass exactly as before. That confirms the rename touched only names and comments.